The exported MEX entry point mexfunction_ declares its argument counts as pointers to const int. That is not the signature hosts such as GNU Octave use when they call it. The entry point's type should match what the host calls it through, so the declaration agrees with the caller and links and builds cleanly.

Right now mexfunction_ takes const int *nlhs and const int *nrhs. It ignores nlhs and only reads *nrhs, checking it against zero and one to raise the not-enough and too-many errors. Hosts like Octave's mex.cc call the Fortran-style entry through plain int pointers. So the declared type differs from the caller's function type, and depending on how the host's prototype or a shared header sees the symbol, that can cause mismatch warnings or errors. Dropping const on both count pointers makes the signature match the caller. prhs keeps its const mxArray ** form. I'll add a comment saying the function never writes through the counts, so nobody reads the missing const as permission to change them.

Any header or other declaration of mexfunction_ probably needs the same change, and that still needs a look. The behaviour stays the same. A test should still call the entry with zero, one and two inputs and check the existing error paths.